After the first pass of an edit, the resulting jump targets cannot tell a file with no jumps at all from one whose jumps name no usable target. Later work therefore still inspects every line for jumps in files that have none. It should be able to know this and skip that inspection.

Today JumpScout::Examine skips lines that are not prepared or not numberable. For the rest it collects jump sites into m_jumps, but it keeps only plain jumps whose value is not kHugeNumber as named numbers. JumpTargetFinder::EndLook builds a survey only when some numbers were named, and Finish returns an empty JumpTargets otherwise. The empty result means two things: no jumps at all, or only jumps without a plain, usable target. A consumer must treat it as the second case and keep looking. I will record in the scout whether any jump was found on an examined line, whatever its target, and carry that flag through the finder into the result as a "may hold jumps" property.

The safe default matters. JumpTargets and the finder both start at true, so a run where EndLook is never reached still reports that jumps are possible. EndLook copies the scout's flag before Finish consumes the scout. If a survey already exists, EndLook returns early, which is fine because the flag was set on the first call. Consumers of the targets probably need to change next so they consult this flag and skip per-line jump work. Tests should check a file with no jumps, a file with only non-plain or huge-valued jumps (flag true, no targets), and a finder whose look never ended (flag true).